The checksum report returns its problems as one block of text with newline-terminated lines. Callers that want to show, count or format individual problems have to split that string again. Problems should come back as separate entries, one per problem, without trailing newlines.

Right now ChecksumReport::problems() builds a single std::string. If anotherSet is true, it returns one sentence saying the checksum file was written for another set, ending in "\n". Otherwise it appends stateText for each piece whose state is not PieceState::Ok, each followed by "\n". A caller that wants one entry per problem, or a count, or its own separators, has to split on newlines. Returning a std::vector<std::string> keeps each message whole and leaves joining and formatting to the caller. An empty vector cleanly means "no problems", where before that was an empty string.

The logic stays the same. The anotherSet case becomes a one-element vector, and the loop pushes each stateText with no newline. Every caller of problems() needs a look, because the return type changes. Anything that printed the string directly now has to join or loop over the lines. The header declaration must change too. Tests should check that anotherSet gives exactly one entry, that every non-Ok piece gives one entry in piece order, that no entry contains a trailing newline, and that all-Ok pieces give an empty vector.